Once the sandbox's system-call filter is entered, the decoder cannot write finished pixel rows into the pixel memory file with positioned writes: any such call kills the process. Row-by-row output for the JPEG and non-interlaced PNG paths needs those writes to work, but only to that one file.

Right now `EnterSyscallFilter` starts from `SCMP_ACT_KILL_PROCESS` and has no rule for `pwrite64`, so any positioned write dies with SIGSYS. The new row batching hands decoded rows to the pixel memory file, probably through `pwrite64`. The filter has to let that through. I don't want to allow `pwrite64` everywhere, because the filter's job is to keep the decoder narrow. So I'm taking the descriptor as a new `pixelFile` argument and allowing `pwrite64` only when argument 0 equals it. I compare with `SCMP_A0_32`, since a descriptor is a 32-bit int. The argument defaults to -1, and with a negative value no rule is added, so other callers keep today's behaviour.

This also means `MapPixels` must stop closing the descriptor after `mmap`, keep it in `placeFile`, and close it only on the failure path. `main` then passes `image.placeFile` to the filter. The row writer must use exactly `pwrite64` and not `pwritev`, which still needs a look. A test should show three things: a `pwrite64` to the pixel file succeeds under the filter, one to any other descriptor kills the process, and with no pixel file every `pwrite64` still kills it.